Two tests in the DataLayerFile suite each set up the same fixture by hand: they open a fresh connection with create enabled, define the Parts table, add a few designators and let everything go out of scope so the file is closed. The only difference between the two copies is which designators they add. The setup should be written once, so a later test that needs a closed parts file on disk can reuse it and the copies cannot drift apart.

Right now EveryFailureOnAHeldFileNamesTheFile and AFailureOnADamagedFileNamesTheFileAsDamaged each open a scoped block. Inside it they create a TDataConnection, call Open(file, true), build a TDataTable on "Parts", run DefineParts and call Add for each row with an empty second field and zero. The first test adds R1 and R2, the second adds R1. The block scope matters because both tests then need the file closed. The held-file test has another process take the file, and the damaged-file test rewrites pages through QFile. So the connection has to be destroyed before either of those steps.

I'll move this into a free helper, MakePartsFile, that takes the file path and a QStringList of designators. The connection and table are locals of the helper, so they are destroyed when it returns, just as they were at the end of the braces. I keep each test's path and designator list at the call site. A fixed pair of rows inside the helper would not fit the damaged-file test, which wants exactly one row. Going beyond the designator (the other Add arguments) would be premature. Both tests only ever pass "" and 0.

Nothing else needs to change. The helper goes above the first test that uses it, after DefineParts and Add, and I should confirm those are defined earlier in the file. Both tests should still build and pass unchanged. The helper adds no behaviour of its own to test, and the two tests already check the file it produces.